The colours read from the instrument table and the settings file are held as Qt GUI colour objects. That ties the parsing, configuration and settings code to the GUI colour class, even though all it needs is three 0–255 components. It also makes the non-GUI logic and its tests depend on that class. The instrument configuration, the settings values and the colour-cell helpers should carry a plain red/green/blue value instead. Every existing behaviour must stay the same: the low-8-bit masking, the 222,222,222 default for an all-zero line, and the fallbacks.

Today QuantityConfig::colour defaults to QColor(0, 0, 0). Settings::windowColour and graphColour are QColor, and kButtonFace is a non-constexpr inline QColor. ColourFromCell masks each field to its low 8 bits and builds a QColor. ColourFromLine returns the fallback unless the line has exactly two commas, returns 222,222,222 when all three fields are zero, and otherwise masks each field. The writers read colour.red(), green() and blue(). None of this needs anything QColor offers beyond three ints. Pulling the GUI colour class into the configuration and settings headers is the only reason those headers depend on it.

I will switch to a small aggregate, Rgb with r, g and b, from util/rgb.h. Its default value has to be black so that QuantityConfig's default stays the same. It needs operator== so the tests can compare values. Being constexpr-friendly lets kButtonFace become constexpr. Wrapping QColor or converting only at the edges would keep the dependency. A plain struct is simpler, and the widgets can convert wherever they paint. Those call sites, and PaintOfCell's CellPaint::fill, probably need a look, because the test compares fill against an Rgb. The signatures ColourFromLine, ReadColourLine, WriteColourLine, ColourLine, ColourCellText and ColourFromCell change to take or return Rgb by value. Callers that passed Qt::white or Qt::red now have to pass an explicit Rgb.

In the instrument table tests, the masking edge cases must still hold: "300,0,0" gives 44,0,0 and "abc" gives 0,0,0. The documented example colours also stay the same. In the tests, brace-initialised Rgb values inside EXPECT_EQ need parentheses so the macro does not split them at the commas. The settings cases with values near int overflow and with negative fields should keep their current results.